The side-module plug-in loader in the web/wasm code makes a uniquely named copy of the plug-in file on each load and then opens it with its own hand-written dlopen/dlsym/dlclose logic and its own error messages. The runner already has a general way to open native plug-in libraries, so this duplicates it and can drift from it: the failure messages, the PluginMain lookup and the unload behaviour can each differ. Side-module loading should behave the same as ordinary plug-in loading, while keeping the fresh copy on every load and removing the copy's file afterwards.

Today SideModulePlugin::load copies file_ next to itself under a name made from the stem, an incrementing gLoads counter and the extension, then calls dlopen with RTLD_NOW | RTLD_LOCAL itself. It removes the copy right away, reports dlerror on failure, looks up PluginMain, and keeps handle_ and entry_. unload calls dlclose and loaded checks handle_. All of that open, resolve and close work probably mirrors what the runner's own dlopen module does, only with its own wording.

I want the copying to stay, because each load needs a name the dynamic loader has never seen. Otherwise it would hand back a cached image. Everything after the copy I'll hand to swrunner::openPluginLibrary, which I expect gives back a PluginModule. I'll hold that in copy_ as a unique_ptr and forward load, unload and loaded to it. That way failures such as a missing PluginMain come out in the runner's wording. I could keep the raw handle and only share error helpers, but that still leaves two loaders to keep in step.

Cleanup is the part to get right. The copy's file has to go whether the inner load succeeds or throws. So I'll call copy_->load() inside a try, remove the file on both paths, and on failure reset copy_ before rethrowing so loaded() reports false. I'm assuming openPluginLibrary doesn't throw and leaves the real opening to load(). I still need to check whether it can throw itself, because then the file would be left behind. When loaded() is already true, load() just returns copy_->load(). unload() keeps copy_ but unloads it, so the next load makes a new copy with a new name. The old dlfcn, fstream and iterator includes go, and memory needs to be reachable for unique_ptr, probably through the header.

Tests should check a few things. Loading twice without an unload returns the same entry. Load, unload, load opens a fresh copy. A file without PluginMain throws ModuleError and leaves loaded() false. No numbered copy files remain in the directory after either a good or a failed load.